If something other than a regular file sits where the fake store keeps its queue of unfinished purchases, such as a named pipe with no writer, opening it can probably block start-up indefinitely. Instead, that entry should be set aside under the usual ".unreadable" name, the store should start with no unfinished purchases, and it should do so promptly. The same rule should hold as for any other file that cannot be read.

There is already a test, AnUnreadableFileIsSetAsideNotOverwritten, which establishes that a queue file that cannot be read is moved aside and a fresh queue is started. A named pipe is the case that escapes that rule. Opening a FIFO for reading waits for a writer, so the FakeStore constructor probably never returns and start-up hangs. The settings loader is getting a guard of its own: it checks with isFileExist, never opens anything that is not a regular file, uses stat only to name it once, and lets the next flush put a file in its place. I want the store to treat a pipe like any other unreadable file, renaming it to path + ".unreadable" so nothing is lost or silently replaced. The reading code itself still needs a look so that it checks the file type before it opens anything.

The test has to pin down three things. The constructor must return within the watchdog limit, so it runs under expectWithinSeconds with kWatchdogSeconds and does not just hang the suite. unfinished() must be empty. The set-aside entry must exist and still be a FIFO, which shows it was renamed and not opened and recreated, and the original path must be gone. It is a plain TEST in its own scratch directory, because the fixture's installed store would already own the path.